The real-fault tests do not build on Windows. The file pulls in POSIX headers unconditionally: fcntl, signal, sys/mount, sys/stat, sys/wait and unistd. It also uses fork, signals, mounts, /dev/full and geteuid, and it hands fs::path::c_str() to sqlite3_open_v2, which expects a narrow string.

We want the suite to compile and run on Windows as well. The faults that only make sense on POSIX should be reported there as skipped, with a reason, instead of breaking the build. The POSIX behaviour must stay exactly as it is.

When the damaged-database status check fails, it should also print the run's output.

Today the file assumes a POSIX host throughout. It includes the POSIX headers at the top without condition. LockHolder forks a writer that holds the database lock. TmpfsMount and Entries work on mounts and folder listings. Start forks zibrolt and is later killed by a signal. Four tests depend on these: the locked-database test, the full-device test, the unwritable-folder test and the killed-run test. The helpers around this file are already becoming portable: CapturedOutput replaces open_memstream, and SetEnvironment replaces setenv. This file is what still holds up a Windows build.

I wrap the POSIX includes in #ifndef _WIN32 and keep gtest and sqlite3 outside the guard. I also guard the helper definitions themselves: LockHolder, the TmpfsMount and Entries block, and Start. Otherwise they would fail to compile on Windows, or be left unused there.

For the tests, I could guard each whole TEST out of the build, but then Windows would not list them at all. Instead each test body begins with #ifdef _WIN32 and a GTEST_SKIP that gives the reason. The reasons are: a forked writer holding the lock, /dev/full and mounts being POSIX, mounts and file modes being POSIX, and a forked run killed by a signal. The original body follows under #else. Written this way, the test names stay the same on every platform, and the skip says why the test did not run.

In the locked-database test, the existing OdbcMode skip sits inside the #else branch, so on POSIX it behaves as before. The unwritable-folder test ends with a permission restore that calls geteuid, and that call has to stay inside the guard too.

sqlite3_open_v2 takes a const char*. On Windows, fs::path::c_str() yields wchar_t, so LeafPages has to pass db.string().c_str() instead. For paths that are plain ASCII this is the same on both systems. A path with non-ASCII characters might not survive the conversion to the narrow code page, but the test roots are probably ASCII. I still need to check how Installation picks its root.

The Slurp wrapper only forwarded to ReadFile, so I drop it and call ReadFile directly. Both of its callers are inside POSIX-only tests.

I will also make one readability fix. The damaged-database check currently calls inst.Generate inline within EXPECT_NE. I store the result in a RunResult and stream damaged.output into the assertion, so a mismatch shows what the tool actually printed. The check itself stays the same: it still looks for "FehlerCode EndWorkMgDnl17P: -11\n". That string includes a bare "\n", and on Windows that depends on how Run captures output. The comment on CapturedOutput says the bytes are kept as written, but whether Run goes through a similar path still needs a look.

To verify, I build and run the suite on POSIX and on Windows. On POSIX all four tests must run and keep their current expectations, such as the full-device test's exit status 255, the old file intact, and only out.dnl left in the folder. On Windows they must show as skipped with their reasons. The tests that are portable must pass on Windows: the damaged database, the missing table, and the unconvertible date. Those also exercise LeafPages through the narrow path.